When a memo begins with a time such as "10:00 会議", the exported calendar file still writes it as an all-day event and leaves the time in the text. Another calendar app then shows "10:00" as part of the title instead of putting the event at 10:00. A memo that starts with a time should go out as a timed event at that hour, with the time removed from its summary and description.

In the test that checks the export with an independent parser, `anotherParserReadsEveryEvent` expects every event's start to be the memo date as a bare yyyyMMdd. It also expects summary and description to equal `icalendar::summaryOf(memos[k].text)` and the full text unchanged. The round-trip rows have no memo that starts with a time, so that case is never exercised. I add a row dated 2026-12-07 with the text "10:00 会議\n第2会議室" and the alarm on. It is multi-line and timed, so it also covers the summary being cut from the first line once the time prefix is gone.

In the test I build the expected start from the date. When the text begins with "10:00 ", I append "T1000" and drop the first six characters before computing the expected summary and description. This only pins the one pattern the fixture uses. The real parsing of other times, a missing trailing space, or invalid hours probably needs its own cases later. The exporter has to change to match: emit a date-time DTSTART and strip the prefix. The import side probably needs a look so that a round trip puts the time back into the text. The UID uniqueness check stays as it is.